The File menu's start list and chessboard entries lack working output and test coverage. The start list entry should take Ctrl+P and, after the user picks the target in its options dialog and chooses a file, write an HTML start list in which each runner appears with their bib number. The chessboard entry should open a dialog showing a read-only text view that lists start times with bib numbers, such as a 00:00:00 slot holding bib 42. Organisers depend on both before a race, so both need to work and stay working.

The window test class already exercises service actions by finding them in menus by their table text and checking the competition state afterwards. What is missing is coverage for the File menu entries whose labels are table texts 42 and 43. I want one test that sets up a competition with one category and one runner, gives that runner bib 42 and that category, and then drives both actions through the real menu. Driving them this way checks the UI wiring, not just the formatting code underneath.

For the start list, the test finds the action by label prefix and checks its shortcut is Ctrl+P. It queues a file choice on the recording operator, pointing at a file in the temp dir. It answers the options dialog by checking the widget named "target1", which selects file output. Then it triggers the action and reads the file back. I only check that the file contains "  42 " with its padding, not the exact layout. That keeps the test stable if the HTML wrapper changes, while still confirming the bib is right-aligned in a column. The implementation side probably needs the target1 object name on the option widget and the operator's file-choice path hooked up. That still needs a look.

For the chessboard, the dialog is modal, so a zero-delay single shot grabs the active modal widget. It reads the plain text of a QPlainTextEdit named "chessboard" and rejects the dialog. The text must contain "00:00:00    42 ". That pins both the default start time and the column spacing. QVERIFY2 prints the dialog text on failure to make mismatches easy to diagnose. The test needs the QFile and QPlainTextEdit includes.